In the web build, the running program's window icon never reaches the browser. The title is already mirrored into the page, but the tab keeps whatever icon the page shipped with, so several open programs look the same in the tab strip. The page should show the program's own icon as soon as the window is created, and it should follow along if the program later sets a different icon. Nothing should happen when the program has no icon.

The web backend already forwards window state to the page through small EM_JS bridges into kmovWeb. There are bridges for size, visibility, title and presenting pixels. backend_window_created copies the title and calls web_screen_title. backend_window_changed resends the title only when it differs from the copy in WebWindow. There is no path for the icon, so the page never learns about it. I need a new bridge that passes an ARGB buffer plus its width and height to a screenIcon method on kmovWeb. That JavaScript side has to be written separately: it turns the pixels into something the tab can use as its icon.

To get the icon I'll call platform_window_icon, which fills in width and height and returns a pointer to uint32_t pixels. My reading is that it returns null when no icon is set, and probably the same pointer for as long as the icon is unchanged. I still need to confirm that. Encoding a favicon on every window change would be wasteful, so WebWindow keeps the pointer it last sent. A new helper, apply_icon, returns early when the pointer is null or equals the stored one. Comparing pointers costs far less than comparing pixels. The catch is that it relies on a new icon never reusing a freed buffer's address.

apply_icon runs once in backend_window_created and on every backend_window_changed, alongside the title handling. A test should check three things. The icon is sent once at creation. A change that leaves the icon alone does not send it again. A new icon is sent again, and a null icon leaves the page untouched.